On coarse recordings, the QRS channel detector sometimes takes small waves, or the steps of a coarse signal, for complexes. Each of these false "complexes" resets the count of recurring overloads, so real recurring overloads never build up to the point where they are acted on. Complexes this slight beside the overloads should no longer mask them.

Right now, `TQrsChannelDetector::accept` sets `m_briefOverloads` to zero every time it accepts a pair. The reasoning is that a complex of the channel's own shows that what it learned still holds. That reasoning fails on a coarse signal. There, the pairs it accepts can be small waves or quantisation steps, and they are tiny next to overloads that keep coming. The count never reaches `RecurringOverloads` (3). So the learned state, which is wrong, survives.

I plan to keep the reset but make it conditional. If the previous overload's peak, `m_previousOverloadPeak`, is more than a fixed ratio times `pair.slope`, the count is left alone. I would add a constant for that ratio next to `SameComplexRatio`, and 8 seems a reasonable value. The test is written as a negated greater-than. That way, if the previous peak is unset or zero, the reset still happens, and with a NaN the comparison is false, so the reset also happens. I still need to check how `m_previousOverloadPeak` is initialised and whether it is cleared. A detector test should cover both sides. Coarse steps accepted between recurring overloads that are far larger must still let the count trip. A genuine complex of comparable slope must still reset it.